The folder descriptor that a game file's spot holds open is a plain public field, so any caller can reassign or mix it up, and nothing marks it as owned by the spot. It should be readable but not writable from outside, with unchanged behaviour for saves, lock files and write advice.

Today every caller reads `spot.folderFd` straight off the struct. That includes the in-place copy writer, the refusal and rename checks, the lock file refusal, and these write-advice tests through `OpenGameFolder(dir)`, which probably returns a spot or something like it. Because the field is public, any caller could overwrite the descriptor the spot opened once for the whole save. Making it a const field would be awkward if the spot ever needs to reopen its folder. I prefer a read-only accessor, `FolderFd()`, that returns the int, with the descriptor kept private inside the spot.

Every read has to switch to the accessor, in the other sources and in these tests. The guards against a folder that failed to open still compare `FolderFd() >= 0` as before. In the tests, calling `FolderWriteAdvice` on `OpenGameFolder(dir).FolderFd()` still uses a temporary that lives to the end of the full expression, so the descriptor stays open for the call just as it did with the field. The tests should keep pinning the same advice text for read-only and full disks. One longer call gets rewrapped to fit the line length.